When printing from a template with a data file, a row's track1..3 values are checked only against each track's ISO 7811 character set. Other problems are at most reported as warnings. A row can carry tracks that the printer or the job's stripe settings cannot actually write, for example while the stripe mode is Q, and the run goes ahead anyway. These rows should be refused before printing starts, with an error that names the row. The same stripe rules should apply to every row's tracks as to the job's own stripe.

Today `template_problems` takes an optional `print::Warnings*` and calls `row_stripe` with an empty stripe. It collects any notes about out-of-set characters as warnings, or drops them into a throwaway list. `template_cards` builds each row's stripe over the job stripe, with a warnings sink. The caller separately warns when a track column exists and the mode defaults to Q. Nothing in this path rejects a stripe that cannot be written. Track problems come out as advice, not as refusals.

The underlying checks are changing. `row_stripe` now applies `print::check_stripe` against `print::StripeRules` after overlaying the row's tracks on the job stripe. It throws at the row's location through `rethrow_at`. So this file has to pass the real job stripe, the rules, and a `print::SettingName` for wording, and it no longer passes warnings. In `template_problems` I use the job stripe rather than an empty one. That way a row that only sets track2 is judged together with the job's mode and its other tracks, which is what actually gets written. Each failing row still adds its error to the list, so problems stay in row order. The early return on template-level problems still comes before the row loop. `template_cards` takes the rules in place of warnings.

The header's default for `name` lets callers that don't care about flag wording leave it out. Tests should cover a few things. A row with tracks under mode Q should come back as a problem naming that row. A valid row over a job stripe that is valid should pass. Several bad rows should be reported in row order.